When a search box in the Find, Replace or find-in-files dialog is a drop-down combo box and its text is set by code rather than typed, the buttons that depend on it stay stale. Every change to the search text, typed or set, should keep those buttons in step.

Today the dialogs' OnCommand handlers refresh their buttons on CBN_EDITCHANGE or EN_CHANGE from IDC_FIND_WHAT. A drop-down combo box sends CBN_EDITCHANGE for typing, but nothing when its text is set through WM_SETTEXT or SetDlgItemText. Filling the box from the remembered inputs, or from SetFindText, therefore leaves UpdateButtons and UpdateFindButton unaware. I could call the update by hand after each set, but that is easy to forget. Instead I will subclass the combo box so that it forwards to its parent a single EN_CHANGE with its own control ID. It does this when its edit box reports EN_CHANGE and also after any WM_SETTEXT on the combo itself, since the edit box may stay quiet meanwhile. The handlers can then drop CBN_EDITCHANGE and listen only for EN_CHANGE.

The class goes in the history header, which needs the CWnd header. CSearchDlg's two window members change type. The find-in-files dialog gains a member and subclasses it in OnInitDialog before the text is set. Tests that expect focus on IDC_FIND_WHAT probably need EditBoxOf, because focus sits in the inner edit. One edge case: setting the text may now bring two notifications, which is harmless. A test should pin down that SetFindText alone enables the button.